The spectra page analyses one record at a time, so there is no way to get orientation-independent RotD50 / RotD100 spectra from a pair of horizontal components. Users want an option to choose a second component and get RotD curves alongside the elastic spectra. These curves should also be clearable with the rest of the analysis.

SpectraStore holds the periods, frequencies and damping ratios of an analysis, plus five curve tables: SD, SV, PSV, SA and PSA. ClearSpectra destroys every curve of those five tables and leaves the three vectors untouched. Nothing in it can hold the result of a two-component analysis. I put a RotDCurves member, from spectra/RotD.h, next to the five tables. It uses the same ratios and periods, so the chart and the RotD tab can index it the same way they index the elastic curves. The alternative is a separate store owned by the form. That would split one analysis across two places, and each one would need its own clearing.

The member is empty when there is no second component or the pair's RotD was refused. The elastic spectra still stay in that case, so consumers must treat empty as normal. ClearSpectra has to clear the RotD curves as well, and its comment needs to say so. Otherwise a later single-component analysis would draw stale RotD curves from the previous pair. A test should fill the store, including the RotD curves, call ClearSpectra, and check that every table and the RotD curves are empty while the periods, frequencies and ratios survive.